Case-folding of command words, subcommands, query fields, policy keys and glob characters is done by a helper that lives with the CLI command helpers, plus an ad-hoc std::tolower lambda in glob matching. Callers well outside the CLI, such as admin policy and the script engine, depend on it too. The goal is one shared ASCII lowercasing facility at the platform level, with identical behaviour everywhere, so lowercasing no longer pulls in CLI helpers.

Right now CommandProcessor::Dispatch lowercases words[0] with LowerAscii twice: once before stripping "--json" and again afterwards. Query, sources, session, bookmark, export, test, the script engine's first word, and AdminPolicy's keys and boolean text all do the same, and GlobMatch brings its own std::tolower lambda over unsigned char. LowerAscii probably comes in through cli/command_helpers.h. That header is a poor dependency for policy code and gives no common home for the per-character form that GlobMatch needs.

I'm going to put AsciiLower in platform/ascii_text.h, with overloads for a string and for a single char. Each caller includes that header, and GlobMatch drops its lambda and <cctype>. The per-character overload has to match the old lambda for every byte, including bytes above 0x7F, so non-ASCII input keeps comparing the way it does now. Tests that expected LowerAscii output, such as the query and filter tests, should switch to AsciiLower. They also need to confirm that mixed-case commands still dispatch and that glob matching stays case-insensitive. I still need to check whether LowerAscii has any callers left before removing it.